The GUI classes and their headers still carry cryptic names like TForm1, TFwazenie, TFcars and startup.h. That makes the code hard to navigate and hard to read for anyone who doesn't know where they came from. Descriptive names are wanted. This test for serially connected peer axles has to keep building and passing once its classes are renamed.

This test starts the main window through the fixture and holds it as a TForm1 pointer. It later picks up the modal weighing document with qobject_cast to TFwazenie, and it includes gui/app/TForm1.h, gui/app/startup.h and gui/weighing/TFwazenie.h. The main window is becoming MainWindow, the document dialog WeighingDocumentDialog, and startup.h becomes Startup.h, so the test has to follow. Otherwise it stops compiling.

I'm only changing include paths, the pointer type and the cast target. The object names the test looks up with findChild stay as they are: Pa_wheels, Lmasain2 and CBregistry. Renaming them would also touch the .ui forms and every test lookup, and that belongs to a separate task. The fixture's start() presumably returns MainWindow* now, which I should confirm in main_window_fixture. The other GUI tests need the same treatment, and the build system's source lists probably need the new file names, which is worth checking. No new assertion is needed: the existing check that three axles are weighed as one vehicle, read from the document's mass label, should pass unchanged.